Loudness instruments cannot reach the loudness readings their audio group produces, and they cannot tell whether the group's measurement is running. They also cannot start, stop or reset it for the whole group. So a loudness meter cannot show momentary, short-term or integrated values, and its controls cannot stay in step with the other loudness instruments in the same group.

Instruments talk to their owning group only through the InstrumentGroupQueries interface, and it has no entry for loudness. The group holds the loudness outputs and the running flag, but an instrument can only ask for things like the loudness type or whether it is SPL. A loudness meter such as the new sum instrument needs the group's OutputData in a fixed order: momentary, short-term, integrated, range, true-peak, then the momentary and short-term maxima. It also needs to start, stop and reset measurement group-wide, because every loudness instrument of the group follows one flag. I'm adding pure virtuals to the interface rather than letting instruments include the group type, so the layer boundary holds and tests can answer from a record.

The output list comes back as a copy and is empty before the processors are set up, so callers must handle that. Both the real answerer and the test world have to implement the new calls. Tests should check that start and stop change the flag and reach every loudness instrument in the group, and that reset leaves the flag alone.